Several test files each carry their own copy of the code that writes an account password into the settings key in the program's stored form. The copies drift in name and form. Tests should share one helper, so the stored format is defined in a single place.

Today every suite that needs a logged-in account has its own helper for the stored password. Three are free functions named StorePassword, one is a static member of a fixture, and one is named SetStoredPassword. They all compute the same bytes: byte i is clear[i+1] plus clear[0], and the last byte is clear[0] plus 2. Each writes the result as an ANSI REG_SZ named UserPassword under kSettingsKey in HKEY_CURRENT_USER. Each also calls stored.back() without checking, so an empty string is undefined behaviour.

I'll put one copy in the shared driver file, next to SetDword and SetString, inside the namespace the tests already reach as bb:: and pagelark::blackbox::. I won't route it through the wide SetString, because the value has to be ANSI bytes. So it keeps RegSetValueExA, and the size it passes includes the terminator. I'll add an early return for empty input. That case then writes nothing and leaves any earlier value in place.

Callers switch to the qualified name, and the suite that lacks it needs the driver header. A test should check that storing "secret" produces exactly the transformed bytes the program reads back, and that the account still signs in.